The declarations of the dialog memory tables (remembered window positions and remembered input sets) give no hint of how the arrays are filled or what the matching count means. A reader has to go to the definitions to learn this. Each declaration should say so itself, like other globals in the project are being documented.

Both the position memory and the input memory are declared as a fixed array with a max constant (zdialog_positions_max, zdialog_input_sets_max) and a separate count. The struct comments say what one entry holds, but not how the array and the count relate. Does the count say how many entries are in use, and are those entries at the start of the array or spread through it? Someone writing a lookup loop needs that answer. I read the intent as entries packed at the front, with the count giving the number of remembered titles or sets. Before I write that down I still need to check the code that adds and removes entries, to confirm it really keeps them contiguous.

A trailing comment on each extern, aligned with its neighbour, matches the style being used for other globals such as ui_font_size and the print settings. I prefer that to another paragraph above the struct. This is comment-only, so behaviour does not change and no test applies.